Today every stop request ends with the same SIGTERM heading printed as the first line of the stop sequence, whatever asked for the stop. Other requesters, such as a control client, need their own first line to show why the sampler is stopping. When nothing gives a heading, the SIGTERM text must stay.

Right now RequestStop takes no argument. It sets isRequested under the mutex and wakes waiters. RunKeyboardLoop sees StopRequested and always calls RunStopSequence with kTerminateHeading, so the cause of the stop is lost. I'll give RequestStop an optional heading that defaults to null, so the existing SIGTERM call sites compile unchanged. The stop flag stores the heading, and a new accessor reads it back under the same lock. The keyboard loop then falls back to kTerminateHeading when the heading is null.

The heading is a literal, so keeping a const char* with no copy is fine. The first request wins: I set the heading only while isRequested is still false. A later SIGTERM then can't overwrite a client's reason. ResetStopRequest must clear the heading too, or tests would leak it into each other. Tests should check three things: the first heading is kept over a second request, null is returned after a reset, and a plain RequestStop() leaves the heading null.